The settings window tests are flaky on slow or busy machines. They click "Quit", open the binding editor and press keys after fixed sleeps, and assume the window has reacted by then. When a frame comes late, a click or key lands before the confirmation or editor is on screen and is lost. The key capture can also miss the key entirely. The tests then fail or hang for no real reason. The tests should wait for the window to actually respond, retry input that was lost, and fail clearly when it never responds.

Today the tests drive the window blindly. In the second visit of the start-game test, the code sleeps 3000 ms before clicking "Quit". Every save-and-quit path clicks at (kQuitX, kButtonY), sleeps 500 ms, then sends Tab and Return and trusts that the confirmation is up. The binding test double-clicks the "P2 Start" row, clicks "Rebind" straight away, and runs "xdotool key q sleep 0.5" six times. Nothing checks that any of these steps was taken. A slow frame either eats the Tab/Return before the confirmation exists, or lets the double click arrive as two single clicks. Or the q presses fall before the capture starts (three frames after the click), so the binding never changes.

The fixture now has ReadArea, DifferingPixels, SettledArea and WaitForAreaChange, which read window pixels directly through XGetImage. That gives me a cheap way to see whether the screen reacted. A fixed-sleep increase is one possible fix, but it only moves the threshold and slows every run. Waiting on a visible change is both faster on a quick machine and robust on a slow one.

So I add three helpers to SettingsWindowTest.

SaveAndQuit settles the area where the confirmation's "Save and Quit" button will appear, clicks "Quit", and waits up to 10 seconds for that area to change. Only then does it send Tab and Return. It retries the click up to four times, which covers a click lost while the window is not yet mapped after a game session.

OpenBindingEditor does the same with the area of the editor's "Rebind" button, which shows the game list while the editor is closed, and retries the double click.

CaptureKey settles the binding cell of the row, clicks "Rebind", and waits for the cell to show the cleared binding. Then it presses the key through xdotool keydown/keyup, held 0.1 s so the capture's polling sees the keyboard state. After each press it compares the cell with the cleared image. A key held while the capture starts is ignored by that capture, so after every eighth press it sends Escape and clicks "Rebind" again at kRebindOneBindingY, since with one binding listed the button sits higher. It gives up after 24 presses.

The geometry constants must move above the test class so the helpers can use them. I also add the new coordinates: kRebindOneBindingY, kEditorRebindButton, kConfirmationButton and the binding-cell column and size. The binding test should also wait for the "Input: gamepad steering sensitivity" log line, since the Controls page builds its input system when first drawn, before it double-clicks.

Edge cases matter here. ReadArea returns empty while the window is hidden during a game. DifferingPixels then returns -1 rather than 0, so SettledArea simply keeps polling until its deadline. I need to check that WaitForAreaChange treats an empty `before` sensibly in that state. In CaptureKey a changed cell should also settle before returning, so the "Done" click does not hit a half-drawn frame.

Each helper returns bool and the tests assert on it with the log attached. A non-responding window then fails with context instead of hanging in Finish. The expected log order and file contents stay as they are.